The geometry key tests take too long to run, especially in the checking build. The fixed-seed and per-run seeded checks should finish much faster. They must still catch a routine key that leaves out state, such as a dropped clip-plane bit, and the seed printout must still let any failing run be replayed.

Right now the fixed-seed checks run {1, 0, 40} as the check that must pass and {2, 0, 12} as the one expected not to. The per-run check reads VLX_KEYS_BASES with a default of 20. Some of the cost is in the helpers. Each Made carries its generator as a string and its key and code as byte vectors, and the comparison works on whole cells. I am reworking that: generators become an enum, each key goes into a fixed word array, and the cell is compared by a 64-bit hash that reads eight bytes at a time. The bytes are copied only when keepCode asks for them.

The helpers get cheaper, but the sample counts are still the main lever. I am cutting them to 16 and 6 for the fixed seeds and to a default of 8 bases for the seeded run. Anyone who wants a longer sweep can still set VLX_KEYS_BASES. The dropped-key-bit test also uses the {1, 0, 16} sample, so it has to keep finding the plane-0 difference at that smaller size. That test now compares the generator with kStripDrawer instead of searching for "compile" in its name.